When a PostgreSQL server's host name cannot be resolved because the name server never answers, opening the connection freezes the window for the resolver's whole time-out instead of respecting the connect limit. Connecting should stay responsive and fail within the limit.

Right now the PostgresConnection constructor builds the keywords and calls pq_connect with the connect limit. libpq resolves the host inside PQconnectStartParams, and that call blocks. So the limit and progress_ only take effect after the name is resolved. When the name server is silent, the resolver's time-out (10 s here) runs first, and during that time the window is frozen and cancel does nothing. The MySQL side gets the same treatment: before mysql_wait it calls look_up_host with the deadline it already has. I do the same here. I resolve the name first through look_up_host, passing progress_ and a ConnectDeadline built from connect_limit, "PostgreSQL" and server_address(url.host, url.port). The wait for the resolver then counts against the limit and can be cancelled. libpq will look the name up again afterwards, but by then the answer should come quickly.

Some cases I leave to libpq. A comma-separated host list means several hosts, and one lookup of the whole text would be wrong. When a hostaddr option is set, libpq probably doesn't resolve the name at all. The probe code now catches HostUnresolved and reports it as unanswered, so an unresolved name shows a message and is not silently dropped. Tests should check three things: a name that never resolves fails with HostUnresolved within the limit, cancelling during the lookup works, and multi-host or hostaddr URLs skip the lookup.